When the route or train run sources in a scenario folder are saved after the last compile, plot still draws the old compiled files and says nothing about it. A user can easily take the picture to show their edits. Both the command and the page should warn that the sources are newer and that a recompile is needed.

Right now `PlotInput` carries the compiled table, cells and the two source texts with their names. `PlotData` carries the drawing data plus `sourceNames`. Neither records whether the sources are newer than the compiled output, so the drawing can silently show stale data. I'll add a `sourcesNewer` flag to both structs and copy it across in `makePlotData`. The note text goes into one shared constant next to them, so standard error and the page use the same wording and a test can compare against it exactly.

The check itself belongs where the input is read. It compares each source's modification time with the older of the cell file and the table file. If either compiled file has no time, it reports false rather than guessing. A missing source is simply skipped. The comparison is strict, so equal times don't count as newer.

Plot then prints the note after the folder name. The page data gets the note as "sourcesNewer", or null when the sources are not newer, and a hidden header paragraph shows it.

The test should set the train source five seconds after the compiled file and expect the message for both SVG and HTML output. It should then set the source five seconds before and expect an empty stderr and null in the page data.